When the browser scans a folder, it opens and checks each set's icon file only after the decoder has finished the previous icon, so those file checks sit on the critical path while the decoder is idle. The next icon's opening and checking should happen while the current icon decodes, without disturbing that decode, so that scanning large folders goes faster.

Right now the PendingImageLoad constructor does two things at once. It opens the file, runs PrepareTask (the checks, and exifBlock if asked), and then immediately sends the task to DecoderProcess. In ScanFolder the load for set i is built at the top of the iteration. Then listHeld and readSet(i + 1) run while it decodes. The next icon's checks can't move into that window, because building its PendingImageLoad early would send its task too. The decoder takes one task at a time, so that send would end the decode in flight. I could check the next icon inside the scan code itself, but that would copy PrepareTask's logic. It's cleaner to split checking from asking. The constructor gets an ask flag that defaults to true, so existing callers are unchanged, and a separate Ask() method does the sending.

In State I'll keep "the checks passed" (decodes) apart from "the task was sent" (asked). Ask() does nothing if the checks refused or if it already sent. Finish calls Ask() first, so a load that was never asked still decodes. The destructor forgets a ticket only when asked is true. ScanFolder then builds the next icon's load unasked alongside readSet, asks at the start of the next iteration, and the std::optional include can go. Tests should pin down four things. An unasked load must not disturb one in flight. Finish on an unasked load must give the same result as a direct load. A refused check must stay refused. Destroying an unasked load must leave the decoder alone.